The test's "repeated words" setup loops over brace lists of string literals while declaring the loop variable as a const QString reference. This draws compiler warnings about a reference bound to a temporary created each iteration. The build should be warning-free, with the test behaving exactly as before.

In the "repeated words" branch, both range-for loops walk a braced list of string literals, which deduces to an initializer_list of const char*. The loop variable is declared as const QString&, so each iteration builds a temporary QString and binds the reference to it. The code works, but the reference hides a conversion on every pass, and compilers flag it as a range loop that binds to a temporary. The simplest honest fix is to declare the variable with the element type it really has, const char*.

The bodies need no change. w + QString(".edi") still forms a QString through the const char* plus QString operator, so food.remove gets the same name. addWord(p, "alpha") is already called with literal arguments elsewhere, as in addWord("00 zulu", "zulu"), so passing a const char* converts the same way. The alternative of wrapping each literal in QString or QStringLiteral would also work but adds noise. No test logic changes. The check is that the warning is gone and the "repeated words" case still passes.